The schedule window has no quick way to get to today's races. It does not mark today's rows or notice when the date passes midnight, and it cannot narrow the list to graded races. Add a "重賞のみ" option that is remembered between sessions, a way to jump to and highlight today, and a day rollover that refreshes on its own.

Right now the constructor sets up only the download poll and ticker timers. LoadSettingsAndLists restores the period choice from the kikan setting and the fetch mode, and nothing else. Nothing in this file keeps track of the calendar day. So I add a day_timer_ that fires every 30 seconds. A slot then compares today's date from the clock with the last one seen, rather than arming a single shot for midnight, which would drift or be missed after the machine sleeps. It starts in ConnectHandlers.

The graded checkbox gets its state from the jusho/jusho setting, and only a stored value of 1 turns it on. Missing or garbled values read as off. I create the widget before LoadSettingsAndLists runs. Because I set the check while loading, the toggled handler probably fires before any year is loaded. That handler has to skip rebuilding the list until year_loaded_ is set. A test should cover three things with a fixed clock: the setting restores the check, the filter narrows the list, and today's rows are marked.